Host scripts can drag between two points, but only as a smooth motion spread over time. Scripts cannot yet reproduce a fast mouse or trackpad gesture, where the press, a single move and the release arrive in one burst. I want a script command that does this, written `flick X1 Y1 X2 Y2`, so the behaviour of views under flicks can be tested.

The script parser reads each line by matching its first word against the kGrammar table. Each entry names the command and its ScriptCommand::Kind, gives counts for the text argument, the required numbers and the optional numbers, and holds a usage string. `drag` takes four required numbers and one optional duration, and ScriptRunner::perform passes them to driver_.drag with a default of 0.3 seconds. Nothing currently sends the press, one move and the release with no time between them, and that burst is the input pattern I need to test.

I'll add a new Kind::Flick rather than let drag accept a zero duration. The meaning of a zero-second drag with the current interpolation is unclear, and a separate command keeps drag's behaviour as it is. The grammar entry takes no text, exactly four numbers and no optional ones. The runner calls a driver flick method, which probably has to be written. The header comments and the enum also need updating. A parser test should accept four numbers and reject three or five, and a runner test should check that the driver delivers one down, one move and one up.